The Form18 test for a message cut on the program's side while it waits on a lock covers only the case where the server admits the new session that asks what became of the message. It says nothing about a server that refuses that session. In that case the window cannot learn the outcome. It must report a lost connection, never claim the message was sent, and must not send it again. The old waiting process should still deliver it once to every seller when the lock frees. That behaviour needs to be pinned so it cannot regress.

Today the Form18 test opens the window through ProxyCorte and checks there are 31 entries. It picks the last one, types "Cierre temprano", and clicks while a CorteAlEsperar holds LOCK TABLE mensajes IN SHARE MODE. The expectation is Reintento then Enviado, with 30 rows in mensajes across 30 distinct sellers. That is only the path where the program can open a fresh session after the cut, ask what happened, end the stuck process and resend. The support helper now takes a Sesiones argument. Rechazadas drops the session limit to zero from the cut until the handler ends, so the program cannot ask at all. That is the case left untested here.

I want both cases in this one test rather than a second near-duplicate. It should be a table of cases run in a loop under SCOPED_TRACE. Each case gives the Sesiones mode, the prompts expected, and whether Text1 ends up cleared. Admitidas expects Reintento and Enviado and a cleared text box. Rechazadas expects only ConexionPerdidaNro and the typed text left in place, since nothing was confirmed. In both cases the count stays at 30 rows with 30 distinct sellers. In the refused case those rows come from the old process writing once COMMIT frees the lock, which shows the window did not send a second copy.

Looping brings state problems. The window is reused, so each pass must clear the recorder, delete from mensajes, and reconnect through the proxy with conectaPorProxy. The first pass leaves the program on the fresh session it opened after the cut, and the refused pass leaves it closed. The combo index and text also have to be set again per pass. The corte object lives inside the loop body, so termina() and its destructor finish before the next iteration. The session limit is restored by the helper before it commits, so the second pass is not starved. dejaElProxy stays once at the end.

Checking Text1's emptiness matters because it is the user-visible sign that the window treated the send as unconfirmed. A text box left full after a lost-connection message, with the rows still reaching 30, shows the message is neither doubled nor falsely claimed. The same pattern is applied to the movements editor and to the trap itself in the connection tests, so this test should match their style and naming.